The BLE radio module window's internals are public today. Its public header hands out a struct of raw widget pointers for tests, and the window's whole state record is open to the pairing controls, which set flags and relabel buttons directly. Any change to the window's layout or bookkeeping therefore ripples into other files and tests. I want the window's state and widget bookkeeping private to the window's own file. The pairing code should have only a few narrow operations on it. Tests should find each widget by a stable, documented widget name instead of a pointer struct.

Right now `ModuleWindowState` and `moduleWindow()` live in the header shared by the window and pairing files. `ModuleRowWidgets`, `ModuleWindowWidgets` and `moduleWindowWidgets()` sit in the window's public header, exposed there so tests can reach widgets. The pairing file uses this freedom heavily. `endRegistration` flips `registering` and relabels `register_button` itself. `idle()` reads `working`. `onRegisterClicked` copies `device_count` and `device_capacity` into a `DeviceSummary`. The erase handlers pass `widgets.window` to `askQuestion`. `onChangeNameClicked` reads the entry and compares it with `name_shown` to decide whether to send `name_received`. The window's layout is effectively an API.

I'll move the three structs and `moduleWindow()` into the window file's anonymous namespace, next to `isOpen()`. The shared header then declares only verbs for the pairing controls: `moduleWindowIdle`, `knownDevices`, `registering`, `showRegistering`, `askInModuleWindow`, `moduleNameEdit` and `acceptModuleName`. Each one wraps exactly what the pairing code does inline now. Nothing new is invented.

The rule for the name keeps its meaning. `to_send` is the module's received bytes when the typed text equals what was shown, otherwise the typed text. `acceptModuleName` then records both. I'm keeping that rule and its comment with the `ModuleNameEdit` struct, because the replacement-character reasoning matters to anyone calling it. The obvious alternative is to keep exposing a const state reference to pairing, but that still leaks the layout. Narrow functions let the window reorganise freely.

`ModuleWork`'s constructor and destructor are inline in the shared header and touch `moduleWindow().working`. Once `moduleWindow()` is file-local they can't compile there, so I'll declare them in the header and define them in the window file. `DeviceSummary` now appears in the shared header, so that header should include the BLE devices header. The public window header no longer needs it. The shared header drops the icons include. The window file still uses `BleIcon` for `button_icons`, so I need to check that it includes the icons header itself.

Tests lose `moduleWindowWidgets()`. In its place every widget gets a GTK name through the `named` helper, which presumably sets the name and hands the widget back, so each construction stays one expression. The window-level names are fixed, from "module-window" through "module-window-default-name". For rows, a small lambda in `buildRow` builds "module-row-N-" plus a part such as "buttons", "spacer", "name", "type", "battery", "signal", "rssi" or "erase". I'll document the full set in the public header so the names are a deliberate contract. Rows run 0 to 9 there, matching `kDeviceRows`. The per-row `buttons` array isn't named in `buildRow`, so I need to check how tests reach individual button icons, probably as children of the "buttons" box.

Tests should pin down several things. Every documented name resolves to exactly one widget while the window is open, and none resolves once it is closed. Row names embed the correct index. The register button's label switches between `RegisterRemote` and `StopRegisteringButton` through `showRegistering`, in both directions. An untouched name entry sends the received bytes, while an edited one sends the typed text. Erase-all does nothing when `knownDevices().count` is zero. The existing pairing tests should keep passing unchanged in behaviour, since every verb reproduces the old inline logic.